The report preview has two gaps. First, when printing fails, the user sees only the generic box "Ocorreu um erro ao tentar imprimir. Verifique se existe impressora instalada!", which gives no reason. If the print service is down or unreachable, the message should say so. Second, reports that have tabular rows can only be exported as PDF. Users want those rows as an XLSX or CSV spreadsheet, named after the report and the day. These exports, and the PDF, contain personal data such as names, PIS numbers and birth dates, so they must be written readable by the owner only.

Today the preview's Imprimir builds a QPrinter and relies on Qt's printer list. When it fails, it shows one fixed message in a "DALK Eletrônica" box and leaves the preview open. The existing test can only check this on machines with no printers: it asks QPrinterInfo::availablePrinters() and skips itself otherwise. It therefore pins down nothing on a developer box that has a printer configured. It also only checks the fixed text, so a more helpful message would break it without proving anything.

The main need is a reason after the fixed text. When the print service cannot be reached, the box should keep the fixed first line, add a blank line, and then say why, including where it tried to connect. I make this deterministic in the test without depending on installed printers. I point CUPS_SERVER at a socket path inside the test's temporary folder, where nothing listens, click btnImprimir, and then restore the variable: put back the previous value if it was set, unset it if it was not. The test then expects the box to have type Erro, to start with the fixed message followed by "\n\n", and to contain the RE0790 code and the socket path. I assume the printing code, which probably now goes through a separate print layer, reports the service failure with that code. I need to confirm that layer actually puts RE0790 and the server path into its error text. QPrinterInfo is no longer needed here.

For spreadsheets, the report object needs to say whether it has rows (TemPlanilha) and to hand them over (Planilha, returning an optional TPlanilha). The preview adds two File menu actions, actExportarXlsx and actExportarCsv. These are enabled only when the report has rows. A toolbar button, btnExportarPlanilha, opens an instant popup with the same two choices. I could build a separate button per format, but one menu button keeps the toolbar compact and mirrors the menu. The button is enabled only when both actions are. Each report that has data implements Planilha; the saldo reports, for example, either build the sheet directly or go through shared helpers.

The suggested file name is derived from Nome(): sentence case plus the date in dd-MM-yyyy and the extension. "RELAÇÃO DAS EMPRESAS CONSTANTES NA BASE" becomes "Relação das empresas constantes na base <dia>.xlsx". Numbers in the CSV use the Brazilian format, so 1234.5 is written as "1234,50".

Permissions are the other edge. The PDF and both spreadsheets must be mode 0600 even when the process umask is 000. The writers should therefore set permissions explicitly instead of trusting the umask. I need to check that the PDF path goes through the same owner-only write.

Tests should cover several things. Through a VigiaModal, a report with one row (RelatorioComLinhas) should show an enabled button with two menu actions. Triggering both actions should record two file requests with the expected suggested names and show no message boxes. Under umask 0, both files should come out 0600, and the CSV's second line should be the inscription and "1234,50". The default report should leave the actions and the button disabled. A separate test should export a PDF under umask 0 and assert 0600. Each test must restore the umask afterwards so it does not leak into other tests.